In the test lastScrapeShowsWholeAtTheDesignSize, the QVERIFY2 that checks lblLastParsed is not elided sits on one very long line, probably past the width the rest of the file keeps to. It should be wrapped to match the surrounding style without changing what it checks.

Right now the assertion puts the condition `!label->isElided()` and the whole diagnostic message on a single line. The message joins the label's width, " of ", and the horizontal advance of the label's text under its font metrics. It works, but it is hard to read in a diff and probably breaks the line length the formatter enforces. Since I am touching neighbouring code in other files (the NotAvailable constant moving into a shared header, and a new button on the suggest page), I want this file to come through formatting cleanly too.

I wrap the arguments and nothing else. The condition stays on the QVERIFY2 line, and the qPrintable expression breaks after the `+` that follows " of ". That keeps the message text and the order of the values exactly as they are. The geometry check against bsSkinButton2 and the sendPostedEvents call stay as they are. No new test is needed, because the behaviour does not change. The existing test should still pass and, when it fails, print the same message.